When a unit falls on the field, only the fall effect plays, and the area's ambient motes take no notice. A fallen unit should throw up a puff of ambient motes where it fell, with more and wider motes for larger kinds. Areas without an ambient effect, and falls outside the visible layer, should stay unchanged.

In ResolveDamage the fall branch spawns kEffectBigFall or kEffectJobFall at the target and then carries on with SetChrStraightMoves. It never touches the ambient layer. The only existing entry point is SpawnAmbientBurst, and that picks its own random rect, so it cannot place motes at a unit. I need an ambient call that takes a field point, a count and a square size. I also need a way to ask whether the area has an ambient effect at all. The call should convert the point into layer space using the camera, the layer offset and the terrain lift. It should wait for the ambient thread's running update before touching particles. It should do nothing when the square lies wholly off the layer, since otherwise the motes would pile up on the layer's edge.

In combat I guard with FieldHasAmbient and scale by SizeClass. The count is RandRange(70, 100) + 40 * size and the side is 16 + 4 * size. I am also moving the status include to army/field/unit_status.h and pulling in the ability and skill phase headers, because skills.h and items.h drop those declarations. A test should check the spawned count bounds for a small and a large kind, that moving the camera still gives a burst, and that there is no burst with ambientKind 255 or with the camera far away.